The UDP goodput benchmark only ever measures one handheld alone on the air. It counts frames the card puts on the air and compares them with a simple per-frame airtime figure. That says nothing about how the driver and the simulated medium behave when several stations compete for Harbor's channel.

I want the benchmark to run with 1, 5 and 10 saturating stations. It should measure the UDP payload the access point actually passes on, and compare it with what the standard DCF saturation analysis predicts for that many stations. The results table should flag any result outside 95–105% of that prediction.

Today the header's `airtimeUs` models the radio as 2 Mbit/s plus a flat 400 us of preamble and spacing per frame, FCS included. `BM_UdpGoodput` builds a single `Handheld` on the default world. It queues raw `ethernetFrame`s addressed to the BSSID and counts `onAir()` between the first frame after warm-up and the last one. Measuring from frame end to frame end hides idle time, and the limit is one payload over one frame's airtime. With contention, a fixed 400 us of overhead and a count of our own transmissions stop meaning anything. The useful number is the aggregate goodput of all stations. The useful reference is Bianchi's saturation model with this air's timings: 20 us slots, SIFS 10, DIFS 50, CW 31 to 1023, 192 us preamble, 2 Mbit/s.

I replace `airtimeUs` with `saturationThroughput(n)`. It solves Bianchi's fixed point for the collision probability by bisecting over [0, 0.4999], with W = 32 and m = 5, and derives tau. From tau it gets the busy and success probabilities. Those are weighed against idle slots, successful slots and collision slots. A success covers the data frame, SIFS, a 248 us ACK and DIFS. A collision covers the data frame and DIFS. The data frame is the Ethernet frame minus its header, plus 8 bytes of SNAP, a 24-byte MAC header and 4 bytes of FCS, at 4 us per byte after the preamble. For n = 1 I skip the bisection and use p = 0. That gives the lone station's limit, 1472 bytes every 6.954 ms, which is a useful sanity check on the formula. Bisection rather than a closed form is fine here: the fixed point has none, and 100 halvings is plenty.

To count everyone's traffic I read the world's `bridgedUdpBytes` counter rather than our card's `onAir()`. That counter probably needs to exist in the air simulation, so I still have to confirm it. Counting at the access point means our frames must be real UDP that it bridges. So the header gets `udpFrame`: an IPv4 header from .2 to .1 on 192.168.77.0 with a correct header checksum, and a UDP header to the discard port with a zero checksum. It is addressed to the responder's MAC, which the benchmark takes from `world().config().accessPoints.front()`. I add the `world()` accessor to `Handheld` for this.

`Handheld` grows an explicit constructor taking a contender count, defaulting to 0 so existing callers keep the default world. `world_` loses its default member initializer and is built in the initializer list through `makeWorld`. That function sets `config.contenders` on the defaults. This is sound because `loop_` is declared before `world_`, and `world_` still precedes `socket_`, so the world still outlives the card. One edge case: on a saturated channel the card may not finish scanning and joining within the first 2 s. I therefore keep running the loop in one-second steps, up to 60 times, until `portStatus()` reads 4, before the existing check throws.

The benchmark itself becomes parameterised, with Args 1, 5 and 10 and Arg − 1 contenders. Random backoff needs longer averaging, so warm-up grows to 2 s and measurement to 20 s. Goodput is now the bridged-byte delta over the fixed `kMeasure` window, since idle time is part of what is being measured. The summary table must look up `BM_UdpGoodput/1`, `/5` and `/10` by name. Each missing run goes on the failed list separately.

What a test should pin down is the table's verdict. Each station count should land between 95% and 105% of `saturationThroughput`. The one-station row is labelled as the air's limit, and the others as DCF saturation. A further quick check is that `saturationThroughput(1)` equals 1472·8 bits per 6954 us, and that the value falls as n grows.